Each planning step builds its own model call by hand. Steps such as `refine_objective` and `suggest_objectives` each set up the call parameters and the research tools, pick the engine catalog, call `invoke_model` with the read-only MCP policy, and take the first reply. These copies can drift apart and are tedious to maintain. I want that sequence kept in one place with the behaviour unchanged.

Today `refine_objective` fills an `ai::ModelCallParams` with `Questions::record_type()` and `planning_step::RESEARCH_TOOLS`. It gets the models for `LlmPurpose::REFINE_OBJECTIVE` at the default thinking level for the issue's family. It then calls `ai::invoke_model` with no proxy timeout, tool server catalog enabled and `MCPAccessPolicy::READ_ONLY`, and reads `questions` from `replies.at(0)`. `suggest_objectives` repeats the same steps with `EpicGoals` and `PROXY_TIMEOUT`. The only things that vary are purpose, thinking level, family, reply record type, tools, prompt and proxy timeout. So I am pulling the sequence into a `planning_step` helper that takes those as parameters and returns the first reply.

Putting it in `planning_step` fits, because `RESEARCH_TOOLS` already lives there. Only the `.cpp` needs `invoke_model.hpp`, and the header can forward-declare `RecordType`. Once the call goes through the helper, this file no longer needs the `ai` includes. `refine_objective` passes `std::nullopt` for the timeout so it behaves as before. If `questions` is missing, it still falls back to an empty array and adds no catch-all question. A test should pin down that each step still sends its purpose, reply format, tools, timeout and read-only policy, and returns the first reply.